There are two copies of the sensors' view of the application: a private one in the start-up code and a shared one under the sensors code. They treat a payload that is not valid JSON differently: one drops it, the other sends it to the page as text. Keep a single implementation that drops unparsable payloads, so all sensor events behave the same way.

Today `setup` uses its own `AppSensorHost` class. It takes shared pointers to `MonitorCache` and `NetworkCache` when it is built. It drops any payload that `korvel::Json::parse` discards. It looks up `SensorChangeSender` with `try_state` before forwarding events. `SensorChangeSender` is declared in the start header, outside the sensors namespace, which is why that header includes `sensor_event.hpp`. A second `AppSensorHost` lives in the sensors code. It reads the caches from the app handle on every call, and when a payload does not parse it sends the raw string instead. Two hosts with different behaviour will drift further apart over time.

I keep the sensors-side host and change its `emit` to drop an unparsable payload, which matches what setup does now. I move `SensorChangeSender` into the sensors namespace, in the same header as the host, and rename that header to cover both the host and the cache-backed commands. Setup then manages `sensors::SensorChangeSender` and passes `sensors::AppSensorHost` to `start_all`. Every file that includes the old header needs updating. The setup test should check `try_state<sensors::SensorChangeSender>`. A new host test should emit truncated JSON, plain text and one valid object, and expect exactly one event on the page carrying the parsed valid payload.